After "show desktop" or any other minimise, the New Project and Open Project dialogs can come back with their contents reset. A half-typed project name is lost, and the project picked in the list may not be the one that opens. Restoring a dialog that is already open should leave the typed name and the chosen row as they were. Only opening the dialog afresh should put it back to its starting state, so users don't lose their input or open the wrong project.

The main window creates each secondary dialog once and reuses it, so each dialog has to put itself back to a clean state every time it is shown. My guess is that this reset is tied to a window event that fires more than once per showing. When the window system brings the dialog back from minimised, the same hook probably runs again. It clears the name box in TFNew_Project and resets the selection in TFOpenConf's ListBox1. Pressing OK then acts on the reset state rather than on what the user chose. I still need to check exactly which handler does the reset.

I want the reset to happen only on a genuine new showing, one that starts with exec from the main window. A restore only changes the window state and should not count. Removing the reset entirely would be wrong, because a reopened dialog must still start clean. I'll keep the fix inside the dialogs rather than changing how the main window opens them.

The test needs to reproduce a restore. I'll send the dialog a QWindowStateChangeEvent whose old state is Qt::WindowMinimized, which is how the window system reports coming back from minimised. For the new-project dialog, the test types "Half typed" into E_New_Proj, sends the restore, and checks that the text survives. For the open dialog, it picks row 1, records the item text, sends the restore, presses OK, and checks that activeProjectName equals the recorded text. This shows the choice survives right through to opening. The test needs two projects, North and South, so that row 1 exists.